circad2ipc turns each board into an IPC-356 netlist, but there is no quick way to see what was written. A pad in the wrong place or with the wrong size goes unnoticed until a tester or fixture supplier complains. Users want a `--preview` option that also draws the pads as an SVG picture. By default the picture goes beside the netlist, so board.ipc gives board.svg. With `--preview=FILE` it goes to a named file instead. Command lines that make no sense should be refused with a clear message, and the help should describe the option.

Today `ParseOptions` reads `-o`, `-c`, `-q`, `-v`, `--help` and `--version` through getopt_long. The tests pin three things: which form a command line takes, which usage errors it produces, and that the help text stays under 40 lines and names every option. A single argument is always a legacy path unless it is `--help` or `--version`. A lone `--preview` must keep that rule and be treated as a file name, so I add it to the one-argument cases as `Form::Legacy`.

I want the file to be optional, so I register the option as `optional_argument` under a new long-only code. That has a consequence I choose to keep and test. getopt only attaches an optional argument written with "=". So in `--preview a.pcb`, the `a.pcb` stays an input and is not taken as the preview file. The tests should pin this: `-c --preview=p.svg a.pcb` sets `previewPath` to "p.svg" and leaves "a.pcb" as the only input. A bare `--preview` sets `preview` and leaves `previewPath` empty, and a line without the option leaves `preview` false. Adding `--preview=p.svg` to an `-o -` line must not change the form from `Form::Conventional`.

The command line has two new fields, `preview` and `previewPath`. Several combinations have to be refused as usage errors:
- A second `--preview` in any spelling: "--preview is given more than once".
- An empty `--preview=`: it needs a file name.
- `--preview=-`: there is no standard-output preview.
- `--preview=FILE` with several inputs: one file name cannot serve them all.
- A preview file that is the same as `-o` once both paths are lexically normalised, so `out/x.svg` and `out/./x.svg` collide.
- A bare `--preview` with `--check` or with `-o -`. The default puts the picture beside the netlist, and neither case writes a netlist file. The message names the fix: `--preview=FILE`.

I check the last four after all options are read, not inside the switch, because the outcome depends on the inputs and on `-o`. Each case gets a row in `UsageErrors` with its exact message.

The help text gains a `--preview[=FILE]` entry. The `--check` line changes to "write no netlist", since a checked run can now write a picture. The entry runs over several wrapped lines, so besides the existing 40-line limit I add a per-line test that every help line is shorter than 80 characters. That keeps the text readable in a terminal. I also add `--preview` to the list of options the help must name.

Outside the parser, the converter has to create and finish the SVG after the netlist, and it has to include preview paths in its check for two files of one call writing the same output. Those parts probably need their own tests. The parser tests here fix the contract the converter relies on.